The program is too forgiving about its command line. A mistyped option such as `--exprot-pdf`, an option only a newer version knows, a `--data-dir` with no value, `--export-pdf` with only a template id, or a stray file name does not produce a clear error. Instead the user may get a window, or a data folder created where they did not ask for one. Scripts have no reliable way to tell that something went wrong.

Such a command line should be refused:
- The first line on stderr names the problem.
- The usage is printed to stderr, and nothing goes to stdout.
- The exit status is 2.
- No folder or file is created.

The window system's own options, such as `-platform` and `--style`, must keep working.

The parser already runs before any window system is touched, so that `--help`, `--version` and `--export-pdf` work without a display. It probably lets through anything it does not recognise, and startup then carries on as if nothing were wrong. That means a typo falls through to the normal start: the window opens and the default data folder is made under the user's home. The `<cstdlib>` include suggests the early exits currently call `exit` directly. I would rather have the parse result carry a status, with 0 or more meaning "end at once with this status", so `main` decides in one place.

I cannot simply refuse every option I do not own. QApplication reads its own options from the same argv: `-platform`, `-style`, `-geometry`, `-display`, `-reverse` and so on. It accepts them with one dash or two, and the value either follows as the next argument or comes after `=`. A plain "unknown option is an error" rule from a stock parser would reject `-platform offscreen`.

So I keep a table of the window system's options, each marked as taking a value or not. Before judging, I strip those options and their values from a copy of the arguments. Whatever remains must be mine or is a mistake. The original argv still goes to QApplication untouched. A bare `--` ends the options, and everything after it is kept as is.

The messages should say what the user actually typed:
- `--backup=all` reports `'--backup'`, without the value.
- `-x` keeps its single dash.
- `--data-dir` as the last argument, or followed by an empty string, is "missing value after '--data-dir'".
- `--export-pdf 1` with no file says it needs a template id and a file name, and repeats the expected form.
- A leftover positional argument is "unexpected argument".

After the first line comes the usage. Everything goes to stderr, stdout stays empty, and the status is 2, which keeps it apart from 0 for success.

The refusal has to come before anything touches the disk. Otherwise a refused command line could still leave an empty data folder, or a default one under `XDG_DATA_HOME`. I need to check that nothing earlier in `main` creates directories or settings ahead of the parse.

In the test helper, `run` takes an optional extra environment that is inserted over the cleaned system one. When `waitForFinished` times out, it must kill the process and wait for it, so that a window that opened by mistake does not outlive the test. The tests rely on `KELSAR_QUIT_WHEN_SHOWN` to make any window close itself and print "shown". I still need to confirm the program honours that variable, and add it if not.

The data-driven test should pin down, for each bad command line:
- status 2;
- the exact first line of stderr;
- the usage text, including `--export-pdf <TEMPLATE_ID>`;
- an empty stdout;
- that the requested data folder does not exist;
- that a private HOME, with `XDG_DATA_HOME` pointing inside it, is still completely empty afterwards.

A second test covers the other direction. With `-platform offscreen`, `--style=Fusion` and `--data-dir`, the program must start normally: it exits 0, prints "shown" and creates `DB.MDB` in the folder. That proves the window system's options in both spellings still reach Qt rather than being refused.